Several test files each strip trailing blanks from what the text read-back helpers return. The creature tests and the message-line tests keep their own trimming wrappers around shownLine. The status-row test pads its expected strings out to 90 columns instead. Separately, the graphics tests and the read-back code each carry their own near-identical cell-matching logic. The duplication is easy to get subtly wrong and makes every new test repeat the same boilerplate. The read-back helpers should return text without trailing blanks. The cell-matching check should live in one shared place that any test can use.

Today shownLine and shownStatRow read each 90-cell row back from its image, one glyph at a time. Both return exactly 90 characters, with blanks wherever nothing is drawn. Every caller therefore copes with the padding on its own. In this creature-test file an anonymous-namespace shown() calls shownLine(0) and erases everything after the last non-space. The message-line tests build their '|'-joined shown() from three trimmed lines. The status-row test goes the other way: it appends std::string(90 - shown.size(), ' ') to every expectation, and some expectations carry a deliberate trailing blank.

The cause is that readRow returns the raw row. Trimming once inside readRow, just before it returns, fixes every caller together. I prefer that to adding a trimmed variant next to the untrimmed one, because no test seems to care about the blank tail past the text. The one place that looks at exact columns, shownStatRow(0).substr(88) == "XY", still works: the row ends in non-blank glyphs there, so trimming leaves it intact. Once readRow trims, this file's shown() is just shownLine(0) under another name. I'll drop the wrapper and call shownLine(0) directly in the death, moving, pickup and combat tests. Every expected string stays the same.

The second part is the cell matcher. readRow has a private shows(image, x, y, code) that reimplements glyph lookup by hand. It indexes pristine with (15 - code / 16) rows, compares only RGB, and treats transparent sheet pixels as black. The graphics tests have their own shows() that draws a reference cell with drawCellToImage, tinted, and memcmps 32 bytes per row. The drawCellToImage version is more faithful, because it matches "exactly as drawing a whole cell leaves it" and does not restate the sheet layout. I'll make that the single helper. It goes in the test-support namespace and header, and keeps the white default tint. It will draw against a copy of display.sheets[0] whose pixels point at display.pristine.data(), not at gameTex, so it matches the unmodified glyphs. The graphics tests then drop their copy and use the shared declaration.

readRow will call the new shows with static_cast<unsigned char>(code). Its loop runs code from 32 to below 127 + 256, so printable ASCII is tried before the look-alikes further into the sheet. The cast does the wrap that code % 256 used to do. Likewise static_cast<char>(code) yields the same byte as before. An unmatched cell still reads '?'.

There are edge cases to check. A row that is entirely blank now trims to the empty string. find_last_not_of returns npos there, and npos + 1 wraps to 0, so erase(0) empties it, which is correct. A blank cell matches ' ' only if the new shows treats ' ' as a black cell, and the declaration's comment says it does. The full-RGBA memcmp is stricter than the old RGB-only test, so alpha bytes must agree too. That needs a look against how text images are drawn. The header comment for shownLine should now say "up to 90 characters, trailing blanks left out".

The tests should pin down a few results. Status rows should compare equal to their unpadded text, including the "Defense: 0-0 0" row, where a shorter redraw leaves a stale digit. Message lines joined by '|' should show no trailing blanks. Each creature message, such as "Enemy dies. You advance a level!" and "You shoot Enemy. You hit! You shoot into empty space...", should match shownLine(0) exactly.